PNG output is slow on large photos. Each row goes to libpng one at a time, and libpng compresses the whole image as one stream on one thread, however many threads the job is given. We want PNG compression to use the job's thread count, so big conversions finish faster. The files must still decode to exactly the same pixels. The memory check that decides whether a photo can be converted must also count what the encoder now holds, so that a job that fits on paper does not run out of memory while writing.

Today the job builds the PNG sink from just the file and the metadata. The sink hands every row to libpng, which filters and deflates it as a single stream. The job's `threads` setting reaches the tile pipeline's `PipelineOptions` but never reaches the PNG encoder. The memory checks in `heifPrimary` add only `kBaseMemoryBytes` to either the pipeline bands times two (grid path) or pixels times bytes-per-pixel times three (whole-image path). The encoder is treated as costing nothing.

The sink is being reworked to filter rows itself with "Up" and feed them to a parallel deflater that emits IDAT chunks through libpng. So the job has to pass the thread count in. I'll build the sink's options in one place, `pngOptions()`, which copies `settings_.threads`. The constructor gets that, and so does the memory estimate, so the two cannot disagree.

The parallel deflater keeps strips in flight per thread, and that memory is not part of the bands the sink is handed. So each memory check has to add it. I'm adding `encoderMemoryBytes()`, which asks `PngSink::memoryBytes` for PNG jobs and returns zero for anything else. For JPEG I am leaving the estimate alone rather than guessing. Both checks in `heifPrimary` get the extra term. There may be other `memoryFits` callers for non-HEIF sources that also encode PNG, and those still need a look. The grid path's fallback message, "cannot decode the grid", still applies only when no error was set.

The sink test should pin down a few things. An image deflated in several strips, with several threads, must decode to the same pixels as a single-strip, single-thread encode, and both must match the input. The strip count should show up as the number of IDAT chunks. A one-row image must still give one chunk. Bands of odd sizes should exercise the row filter across band boundaries.